The vector parameter traits structs, Vec2ParamTraits and Vec3ParamTraits, do not follow the project's naming style, where classes like Vec3ParamC and AnimTrackC carry a trailing C. Bring their names into line so the type names stay consistent and predictable across the parameter code.

Today the 3D vector traits struct is called Vec3ParamTraits. It supplies the Value and Comp types, kType = kParamVec3, and a static evaluate that calls track->get_vec3. Vec3ParamC passes it to VectorParamT. Nearly every other type nearby ends in C (Vec3C, AnimTrackC, Vec3ParamC), so the traits struct is the odd one out. I am renaming it to Vec3ParamTraitsC and not just adding an alias. An alias would leave two names for the same type, which is the inconsistency I am trying to remove.

The rename has to reach every spelling of the old name. That means the struct declaration, the base-class argument of Vec3ParamC, the explicit instantiations of NumericParamT and VectorParamT in the source file, and the out-of-line definition of evaluate. The Vec2 traits get the same treatment so the pair stays symmetric. Other places may still use the old names, probably tests or other instantiations, and a project-wide search needs to confirm none remain. Behaviour should not change, so the existing parameter tests only need to compile and pass as before.